The probe test control has no way to make a click on its cmdGo button fail. Hosts therefore cannot be tested on how they cope when a child control's click handler throws a runtime error or crashes with a C++ exception. A settable switch on the probe should select one of three outcomes: a normal Clicked event, a logic_error thrown from the handler, or a numbered "Click failed" error raised before Clicked.

Today a click on cmdGo always raises Clicked. The probe offers Fail and Crash methods for error paths in method calls, but nothing covers errors coming out of an event handler. That case matters because input reaching controls through the new input routing ends up in handlers like button_.onClick. I want a Long property, ClickError, readable and writable, stored in a clickError_ member that starts at 0. The onClick lambda checks it before raising Clicked. A value of -1 throws std::logic_error, and any other nonzero value throws rt::Error with that number, "Click failed" and source "pgtestcontrol". Using one number for both modes keeps the member list short. A separate property for the crash case would also work, but I think it adds little.

The member goes in the header next to items_, and the class comment documents the property. Registration comes after Popup, so it gets dispatch id 15. The member-order test and the loader test's last-member check must be updated for that. The tests should cover each value of ClickError, and for the error case they should check that Clicked is not raised.